Production dialog sources in the designer still carry demo-menu helpers that add entries to a "对话框" test menu, and they depend on the demo menu header. Demo and test scaffolding should live with the test-support demos and not inside the dialogs that ship. The dialogs must keep working exactly as before, without any demo wiring in their own files.

Today CSolutionDlg's source defines AddSolutionDemoMenu, which calls dialogs::DialogsDemoMenu, appends "条件过滤...", and binds a handler. That handler shows a wxFileDialog over the solution folder, runs CSolutionDlg on the chosen file, and shows m_strResult in a message box. To do this the file includes DialogDemo.h. The data-entry, data-set, data-source, log and print-setting dialogs follow the same pattern, and their headers declare the helpers. Because of this, production code depends on demo infrastructure, which is now moving under testsupport/demos.

I'm deleting each Add*Demo* function, its declaration and the DialogDemo.h include, and leaving the dialog classes as they are. I'm removing the helpers rather than re-pointing the include at the new location, because that would keep the reverse dependency. Callers of these functions will no longer build. Whatever builds the demo frame probably has to recreate these menu entries in the test-support side, and I still need to check where that is. The LogDlg header keeps its comment and forward declaration of wxFrame, and that needs a look. A build of the main target should pin down that no production file still refers to the demo header.